The test-file comments have grown wordy. File headers list every case, and test comments repeat setup the code already makes plain. I want them trimmed to short statements of what each file covers and what each test relies on, so they stay easy to read and maintain.

In this descriptor test file, the header comment takes three lines to describe the file. It covers the captured descriptor of a real onion service with tampered bytes, signing-key certificates, the inner-layer parser, and the order in which HSDirs are asked. I can say the same in two tighter lines with the same four topics. Above `EveryHsdirOnceUntilOneDecrypts`, the comment opens by saying there are eight relays usable as guard and HSDir. That is fixture detail the test body probably makes clear, so I drop it. I keep the part that explains the expected outcome: the first HSDir answers garbage, and the others fail naming themselves, except the one at `decrypts`.

This is a comment-only edit, so no test logic or expectation changes and no new test is needed. The other test files get the same kind of tightening, and I keep each comment's facts consistent with its code. A rebuild and test run should still pass unchanged.